When `teams restore` is given a bare snapshot name together with a folder argument, it looks up the name in the current directory. A snapshot that exists only in the named folder is then reported as missing or unreadable, which sends the user looking in the wrong place. The tool should instead recognise this case, name the folder that holds the snapshot, and give the exact restore command to run. Nothing should be written.

Right now `restore` rejects non-snapshot names with a hint and then calls `readRegistryImage(options.snapshot)` on the path as given. This is the same rule every file argument follows: a relative path is resolved from the working directory. That is how it should be, so I won't start resolving the name against `options.folder` without saying so. Doing that would make this one argument behave differently from the others. What I will do is detect the likely mistake and stop with a helpful message.

The check runs only when `options.folder` is not "." and the snapshot path is relative and missing where it was given. When all of that holds, I join the folder and the snapshot name, normalize the result and make it preferred. If that joined path exists, I throw a `ToolFailure` that names the folder and gives the full command: `programFileName teams restore <path> <folder>`. Arguments containing a space get quoted so the command can be copied as-is. In every other case the code goes on to the read it does today. Tests should cover three cases: the snapshot exists only in the folder (message shows the command, registry unchanged), the snapshot is absent in both places (the existing error still appears), and the folder path contains a space.